The script runner drives the UI through QtTest helpers to do its press, type and key-sequence steps. That ties a non-test code path to the QtTest module, which has to be linked into whatever ships the runner. I want scripted input to work without QtTest, and behave the same for clicks, typed text and key combinations.

Today ScriptRunner::run handles three commands against a resolved item and its window. "press" maps the item's centre to scene coordinates and calls QTest::mouseClick with the left button. "type" forces focus, then sends a press and a release for each character with Qt::Key_unknown and the character as text. Anything else is parsed with QKeySequence::fromString, and the first combination goes to QTest::keyClick with its key and modifiers. All three depend on QTest, and that is the only reason the file includes it. Dropping the include means the build can probably stop linking QtTest for this target, but I still need to check the build files and any other users.

I'll move event synthesis into a small input helper that takes the window by reference and offers click, type and press. The call sites keep their shape, and the delivery logic becomes reusable and testable on its own. Keeping the scene-space centre as a QPointF avoids rounding it to a QPoint early. There are things to watch. The helper has to deliver real press/release pairs so that QML handlers which react on release still fire. Typed text needs its per-character text payload, including non-ASCII characters. The combination's modifiers have to survive. Tests should check that a click lands on the item's centre, that typed text arrives intact in a focused text field, and that a shortcut like Ctrl plus a key triggers its handler.